The browse engine keeps its lower-list state as loose public fields on TBrowse: the scroll and layout request counters, the list offset, the marking anchor row and the service row height. The upper-panel height is another loose field. Anyone can poke any of these directly, so their meaning is spread across the whole class. This state should sit behind a small owned object with named queries. The navigation tests need to check behaviour through those queries and not through raw integers.

Today the navigation tests read browse.ScrollRequest and expect it to equal 1 after moving up to a parent. They also read browse.LastUpperPanelHeight and expect 77 after GoToDiscBlock runs with the upper panel set to height 0. These are plain integer members, and their meaning depends on conventions: 1 means a scroll is pending, and the last height is remembered so it can be restored. In the other test files, the same integers get assigned directly, for example "ScrollRequest = 0", "ListOffset = 15" and "MarkingAnchorRow = 3". Those direct writes are how invariants leak.

I'm grouping the list state into a LowerList member. It has ScrollRequested, ScrollDone, LayoutRequested, Offset/SetOffset, AnchorRow/SetAnchorRow and ServiceRowHeight. I'm not just renaming the fields, because a boolean query can't be set to 2 by accident. The upper-panel height goes behind UpperPanelHeight.Get(). In this file the edits are small. The scroll check becomes EXPECT_TRUE(browse.LowerList.ScrollRequested()), and the height check still expects 77, now read through the accessor. The history entry still records 0, and Back still restores height 0, so the test keeps pinning that behaviour. Any other code that touches these fields probably still needs a look and an update.